The logging helpers wrap every line in explicit stdio stream locking, which ties them to a platform-specific call they do not really need. Lines from concurrent workers must still come out whole on standard output and standard error, and the header should state that guarantee plainly.

Right now write_line builds the line and its newline into one string. It then calls flockfile on the stream, does a single fwrite and an fflush, and calls funlockfile, so the lock covers both the write and the flush. The whole line already goes out in one fwrite call, and a stdio stream takes its own lock for the length of each call. That makes the explicit lock redundant for keeping the line whole. flockfile and funlockfile are POSIX calls, so they probably need checking on every target. I'd rather rely on the single fwrite than keep the lock or add platform wrappers around it. I'll also rename the buffer to whole and fix the comment to say the one fwrite holds the lock.

One thing does change. The fflush now runs outside the write's lock, so another thread's line can land between my fwrite and my fflush. Each line stays intact, and the flush may simply push out the other thread's bytes too. Neither version orders stdio writes against raw descriptor writes, because the lock only ever covered stdio. The header's doc comments need rewording to promise only that a line never interleaves with another. A test should run many threads that log distinct lines to a captured stream, then check that every line is complete and that the count matches.